The capture tool shuts down cleanly on Ctrl-C: every sampled row is written, the file ends on a whole line, and the exit code is 0. A plain SIGTERM, which is what service managers, `kill` and CI timeouts send, should behave exactly the same, and it is not held to that today. Likewise, when a `print` capture loses its probe mid-run, it should exit with the lost status and leave stdout ending on a whole line, with no gaps in the sequence. Scripts that parse the output rely on both.

The test CtrlCEndsWithEveryRowWrittenAndTheFileComplete starts a globals capture of g_step, g_i64 and g_sine into a CSV file. It waits until at least 100 lines are in the file, sends SIGINT, and then checks several things: a normal exit with code 0, a file ending in a newline, more rows than were seen before the signal, and four parseable numeric fields in every row. Nothing tests SIGTERM. Probably the tool only installs an orderly-shutdown path for SIGINT, so SIGTERM takes the default action. That kills the process with no final flush, which can leave a truncated last row and an abnormal exit status. That is the gap I want to close in the tool, and the test has to pin it down.

Rather than copy the test, I turn it into a loop over SIGINT and SIGTERM with a SCOPED_TRACE naming the signal, so a failure says which one broke. Each pass needs its own output file, so the path becomes run plus the signal number. Otherwise the second pass could read rows left by the first and pass the "rows reach the file" wait without reason. Both passes demand the same result: NormalExit, exit code 0, a trailing newline, and more rows than seen. A kill must not count as success, so SIGTERM is held to code 0 just as Ctrl-C is, not to some distinct status. The ASSERTs inside the loop end the whole test on the first failure, which is fine because the trace shows which signal failed.

The second gap is the print subcommand. AProbeKilledMidRunEndsWithTheLostStatusAndTheRowsSoFar covers a file capture whose probe dies, but nothing covers print with --terminals 1 writing to stdout. Stdout is buffered differently from a file we close ourselves. When the probe vanishes, a half-written line could be left in a buffer, or the process could exit through a path that skips the lost status. The tool side probably needs the print path to take the same lost-probe route as the file path, and to emit only complete lines before exiting.

The new test reads stdout while the capture runs until it has at least 50 lines, then sends SIGKILL to sim_ and waits for it. Reading as it goes matters, because if the pipe is left to fill, the capture could block on write and never see the probe go away. After the capture finishes, it collects the remaining stdout and expects exit code 5, which I take to be the lost status the file-based test also checks, though that is worth confirming. It also requires output ending in a newline.

For the content, I skip the first line, which I assume is a header. Every later line must split into exactly four comma-separated fields, and the second field must equal the line index minus one. That catches a torn final line, since the field count or the number would fail, and it also catches dropped or duplicated lines, because a gap breaks the count. It assumes the second column is a per-terminal counter starting at zero; I should check that against the print format before relying on it.

The timeouts follow the existing tests: 30 seconds to reach the target line count, 10 seconds for the signalled exit, and 15 seconds for the lost-probe exit, since spotting a dead probe may take a timeout or retry inside the tool. SIGKILL is used on the probe on purpose, so that it cannot say goodbye and the tool must notice the loss by itself.